The test host's project loader fakes a successful open. Choosing a project file in the open dialog names the workspace project after it, so the file lands in the recent list even though nothing opened it. The test double should only record the request, as the real loader does. The recent list should then include a project file only once that project is actually open.

Right now the test host's LoadProject override does two things. It appends the file to loadedProjects, and it sets the workspace project's name to that file if the name is empty. That second step pretends the project opened. Because of it, the open-dialog test expects the project file at the head of the recent list and accepts it in the INI Recent entries. So the test never checks whether the file commands record a project only when it really became the open project. In the real flow, the main window's loader reads the file with its own prompts and progress. Nothing opens synchronously inside the file command.

I'll reduce the override to just recording the file and update the comment on loadedProjects to match. I'm not making the fake smarter, because any fake success would hide the distinction I want the test to pin down. The open-dialog test should then assert three things. First, loadedProjects holds exactly the project. Second, the recent list holds only the good file followed by empty slots. Third, no INI Recent entry names the project. The test should also set the workspace project name to the project explicitly and run FileOpen on it again. That choice should count as opening the project and put it first in the recent list. Other tests that relied on the implicit naming probably need a look.